In the supplier profile panel, the 注册资金 (registered capital) box does not go through the box bindings the way the other boxes do. The bindings only show it, and the editor's read step parses it separately. Display and reading therefore follow two different paths. The box should be shown and read like every other number box: a blank box stored as Null, a typed value read as the column holds it, negatives refused with the existing "请输入正确的注册资金！" message, and the value shown to two decimals (0.5 as "0.50"). This keeps the behaviour consistent and leaves one place to maintain.

Today `bindBoxes` binds `Text12` with a getter that formats through `capitalText` and an empty setter, plus a `.number` check that passes `kCapital` twice. The value is actually read in `m_editor.readOwn`. That code trims the text and stores an empty QVariant for a blank box. Otherwise it calls `shell::readNumber` against `SupplierTabRecords::profileTable()` with `kNotNegative` and keeps `.value`. So the profile's capital is shown by one routine and read by another, and the check and the read each state the column on their own.

The reason is probably reach. The capital is a QVariant inside `e.profile`, not a direct member of `ProfileEdit`, and the number binding took a member pointer. The shared box code now accepts a getter and setter for a number binding, and it handles optional and QVariant members, treating Null as an empty box. With that, the capital can use the same number binding: the getter returns `e.profile.capital`, the setter assigns it, with column and field `kCapital`, `kNotNegative`, and at least two places shown. I considered keeping `readOwn` and only adding a setter, but that would leave two reads of one box. The better option is to let `readOwn` shrink to setting `code` from `supplierShown()`.

Since the binding now carries the column, `.number` takes only the meaning, message and field. I'll name the two decimals once as a constant and use it in both the binding and `capitalText`. I'm leaving `capitalText` in place because other callers may still need it, which needs a look. The bill-type window is moving to the same binding for its numbers, so the two screens should behave alike.

Edge cases to cover: a blank or all-space box must read as Null, not 0, because the member is a QVariant. A value with more places than the column holds is rounded to it. A negative is refused with the panel's message. A stored 0.5 shows as "0.50". A test should type these values and check the stored capital and the shown text. It should also confirm that the profile code is still filled on read.